The GUI accepts direct chats only when the person explicitly listens from the page. Contacts therefore cannot reach a running GUI by identity unless a separate directory publish is done by hand. The GUI should listen for direct chats on loopback by default as soon as it starts. It should say on its standard output where it listens and whether contacts are told about it, which they are not when no relay is set. The end-to-end tests for the `gui` command must keep passing once this extra startup line appears.

The end-to-end tests for `gui` start the binary with an address and wait for the banner's closing text, "close it to quit)" followed by a blank line. They then compare the whole standard output exactly against `banner(...)` built with the printed token. They also expect `/api/config` to return exactly `{"relay":"","strict":false}`. Both exact comparisons stop holding once the GUI binds a direct listener at startup and reports it.

In the server, `GuiSettings` now carries a listen address and a publish address alongside the relay. A direct line is bound on a free loopback port, and the config route gains `directListen`, `directPublish`, `directBound` and `directPublished`. With no relay configured, the process prints one extra line: "gui: direct chats on 127.0.0.1:<port>; no relay set, so contacts are not told where (set one in the page's settings)". The port is chosen at runtime, so I can't hard-code the line. Its order relative to the banner is also something I'd rather not pin here, since the listener and the banner may come up in either order.

So I plan to add a regex for that line, with the port matched as one or more digits and the literal dots and parentheses escaped. A helper, `without_direct_line`, uses `regex_search`, strips the matched line and glues the prefix and suffix back together. When the line is missing, the helper returns a descriptive placeholder containing the whole output. The following equality check then fails with something readable instead of silently passing. This keeps the exact-banner assertions intact, which is worth more than loosening them to a `find` on a fragment. Stripping one match also means a second copy of the line would survive and break the equality, so duplicates are caught too.

Timing is the main edge case. Waiting for the banner alone isn't enough, because the direct line may not be flushed yet when the banner finishes. I'll add a second `wait_for` on "(set one in the page's settings)" with its newline after each banner wait, before reading `gui.out()`. The browser-opener test needs the same treatment, because there the opener also writes to the shared stdout. I'll strip the direct line before searching for and erasing the opener's line, so the remaining text can still be compared to the banner. The no-opener case gets the same extra wait and stripping.

For the config check in this suite, I'll assert only a prefix: the body starts with `{"relay":"","strict":false,` and prints the body on failure. The unit-level GUI tests already parse the JSON and check the full new shape, including that the bound address is a real loopback port and equals the published one. Repeating that here would duplicate those checks, and this test's point is the token and the 401 without sign-in. Regex escaping needs care. I have to escape the literal dots in 127.0.0.1 and the parentheses around the settings hint. The em dash in the banner lives outside the regex, so `std::regex`'s byte handling is not an issue.

The tests should pin four things. The direct line appears exactly once, with a numeric loopback port. The remaining output is exactly the banner, in both the browser and no-browser variants. The token still differs across restarts. And `/api/config` still refuses without sign-in while its relay and strict fields lead the object.